Two CLI test files each carry their own copy of the code that runs the command-line program: a result struct, a shell-quoting routine, and a runner that redirects output to temp files. The copies have drifted. One names the exit-code field `exitCode`, the other `exit`. Only one sends standard input from /dev/null. They fall back to different text when an output file can't be read. The extract/match tests should use the same single runner as the persistence tests, so CLI tests behave the same way and a fix lands in one place.

This extract/match test file defines its own `CliRun` with an `exitCode` field, a `quoted` helper, and a `runCli` that builds a shell command from `TARNWICK_CLI` and the arguments, sends stdout and stderr to files in a `test::TempDir`, and reads them back with `value_or("?")`. The persistence test file has a near-copy as a `cli` member. That copy prepends `--settings`, redirects stdin from /dev/null, falls back to an empty string, and calls the field `exit`. Nothing about the extract tests needs their own variant. The copies are simply duplicates that drifted apart.

I'm moving the runner into a shared test-support header in `tarnwick::test`. It takes the argument list plus an optional settings file that is passed as `--settings` when non-empty. That single optional parameter covers both callers, so neither needs a separate helper or a subclass. I'm keeping the persistence file's spelling `exit`, because there it is used far more widely, and I'm renaming the handful of `run.exitCode` uses here. I could have left the struct here and pulled out only the quoting. That would keep the stdin and fallback differences alive, which is the actual problem. Here I keep a thin local `runCli` that forwards to the shared one, so the many call sites in this file stay untouched.

Some behaviour changes for these tests, and I've checked each one. Stdin now comes from /dev/null, so a subcommand that unexpectedly reads input sees end-of-file instead of the test runner's terminal. The executable path is now quoted, as this file already did; the persistence copy previously did not. The unreadable-file fallback becomes "" instead of "?". The shell creates both redirect files before starting the program, so the fallback should probably never be hit. Still, with "" a tiny risk exists that `EXPECT_EQ(run.out, "")` in the bad-arguments test passes on a missing file. I accept that in exchange for one consistent helper. Quoting still wraps each argument in single quotes and turns an embedded quote into `'\''`, so arguments with spaces or quotes survive.

Elsewhere, the persistence test drops its copy. It calls the shared runner with `settings()` and uses the exported quoting helper for its `mkdir -p` call. That file is also updating its includes and namespace from `app` to `base`, which is unrelated to this file. I still need to check that the build gives the support header `TARNWICK_CLI` and that `<sys/wait.h>` and `<cstdlib>` are available wherever it is included.

No new test is needed. The existing expectations on exit code, stdout and stderr for extract, rules-file extract, bad arguments and match stay as they are, apart from the field rename. If they all pass unchanged, the shared runner behaves like the old one for these commands. The persistence tests confirm that the settings path is still passed first.